The help text of the command-line tool no longer matches how it behaves. The exit-status lists stop at 3, although an unexpected failure such as running out of memory ends the program with its own status, 4. The plan help does not say that the channel list may come from a stream, or how large it may be. It also does not say what -o does with existing files, links, devices or the list itself, that "-o -" means standard output, or that bin output refuses a terminal. Users and scripts rely on this text, so it should describe the real behaviour.

Today the general examples footer, kExamples, and the plan footer, kPlanNotes, both list exit statuses 0 to 3 only. The -o option of plan says just that the file is created completely or not at all. Meanwhile the output handling in the other file has grown. While a scratch file exists, an interrupt, termination or hangup now removes it before the program ends the way the signal asks, so "ganz oder gar nicht" also holds when the run is cut short. A signal the caller had ignored, as under nohup, stays ignored. The help has to catch up with this and with the related behaviour of input and output.

I put the detail into kPlanNotes rather than into the option descriptions. An option line in CLI11's listing has to stay short, so for -o I only add that "-" means standard output. The footer is the place for the full rules. The list may be "-", /dev/stdin or a process substitution, up to 64 MiB. -o replaces a file whole and keeps its permissions, and a symlink remains a symlink. /dev/stdout, /dev/fd/N, devices and FIFOs are written directly, and the input list is never a valid target. bin output is not written to a terminal. In kExamples I extend the exit-status sentence with 4 and give running out of memory as an example. In the plan footer a short "4 unerwarteter Fehler" is enough.

Several of these claims rest on code I still need to check rather than assume. That means the actual size cap on stream input, the code path that returns 4 (probably a catch of std::bad_alloc or a generic exception in Main), the refusal to write bin to a terminal via Output::IsTerminal, and the check that -o does not name the input. The text must use the same numbers as the code. The longer -o description no longer fits on one line, so I reflow the add_option call. I also keep the footer lines close to the existing width so the help still reads well in an 80-column terminal.

A test should check that the plan --help output names exit status 4 and mentions "-" for -o. It should also check that the top-level help lists status 4. Separately, it should confirm that an interrupted plan run with -o leaves no scratch file behind.